When the comparison window shows the single-order table, there is no progress indicator. There is also no way to cancel, even though building the table for a very wide data set can take a long time. Today the progress bar and the Cancel button sit only on the all-orders matrix page, and they track only the matrix computation. I want one progress row under whichever page is showing. It should report the progress of the comparison currently on screen, and Cancel should be usable whenever work is running. That way a slow table is visibly busy and can be stopped.

Right now the constructor builds the progress bar and the Cancel button into a horizontal layout. That layout is appended to `matrixPage`, so both controls exist only on the all-orders page of `pages_`. `Poll()` updates the bar only inside the `matrix_` branch, using `matrix_->Progress()`. It enables `cmdCancel` only when `matrix_` exists and is unfinished. The table page, which sits in `split`, gets no feedback at all while `table_` is computing. That is the gap, because a wide data set makes the table slow too.

I'll move the progress layout out of `matrixPage` and add it to the outer layout after `pages_`, so it is visible under both pages. Since the bar no longer belongs to the matrix, I'll rename `prgMatrix` to `prgCompare`, and do the same in the header. In `Poll()` I'll pick the comparison that is on screen: `matrix_` when `AllOrders()`, otherwise `table_`. If that pointer is non-null, its `Progress()` sets the bar. I could keep one bar per page, but a single shared row is simpler and matches the single Cancel button. For Cancel I'll use the existing `busy` flag instead of a matrix-only test. That flag is computed earlier in `Poll()` and probably covers both comparisons. I still need to check that `Cancel()` actually stops `table_` and not just `matrix_`. Otherwise the button would be enabled during a table run and do nothing.

One edge case is toggling all-orders. Without a fresh poll, the bar keeps showing the other comparison's value until the timer fires. Once polling has stopped because nothing is busy, it might never refresh. So `SetAllOrders` should call `Poll()` after its `Refresh()` or `CheckStale()` call. Another case is when the shown comparison is null: the bar then keeps its last value. I also need to confirm that `table_` is a `Comparison` with `Progress()`, as `matrix_` is.

A test should check three things. First, the progress bar is a child of the window outside both stacked pages. Second, in table mode with a running table, its value follows the table's progress. Third, switching modes updates it immediately to the other comparison. It should also check that `cmdCancel` is enabled while only the table is running and disabled once nothing is busy.